When no PSN is known yet, the agent only logs that the registration wizard is not available. A new user therefore has no way to obtain a Personal Subscriber Number. The agent should run the full registration wizard in that case: a welcome page, personal details, a password, location, registration progress and a finish page.

Today CWizard knows only one form. AddPages builds the General page and keeps it in m_pGeneral. The wizard form needs six pages in a fixed order. These pages must reach one another, for example to read the personal and location entries while registering and to show the new PSN at the end. I give the sheet a pointer member for each page, left null when that form lacks the page, and a GetMainWnd accessor for the main window. The sheet made the pages, so its destructor deletes them. The progress page, which actually runs the registration, I make through a private virtual CreateProgressPage. A variant or a test can then supply its own page, or none, without touching AddPages. When it returns null, Finish follows Password directly.

The base CPropertyPage is kept separately in m_pProgressPage so the destructor deletes the right object. The page templates, the wizard bitmap and the CAgentWnd caller also have to change. The caller queues the wizard on the event loop and sets PSH_WIZARD. Tests should pin down the page order for each form, null members for absent pages, and the Password-to-Finish order with no progress page.